When a shot, frame export or card is being saved, only the quit signals remove the temporary file. Other signals that end the process, such as SIGUSR1, SIGALRM, real-time signals, SIGSEGV or SIGABRT, leave a partial temporary behind. Any signal that would end the process should clean up first and then end the process as before. Under a sanitizer, the sanitizer's fault report should still appear.

Today runCommand installs removeTempFilesOnSignals for the saving modes using quit_signals alone. Any other signal whose default action ends the process kills it before the temporaries are removed, so a half-written ".part" file is left behind. I want the handler installed on every such signal too. I build a local array that holds quit_signals followed by the output of endingSignals, which fills the space reserved by ending_signal_room and returns how many it wrote. The combined count is what I pass to removeTempFilesOnSignals. Live play keeps its own handlers and is left alone.

Covering faults such as SIGSEGV means the handler can no longer just reset the signal to SIG_DFL and re-raise it. That would hide a sanitizer's report. The other side therefore keeps each signal's previous action and hands the signal on to it. The export test should run through several signals, including SIGRTMIN+2, SIGSEGV and SIGABRT. For each it should check that the process ends by that signal, or that ASan reports the SIGSEGV, and that only whole frames remain.